The cache resources header, and the sources around it, break lines in ways that don't match what the formatter produces at the project's column width. Some declarations are split too early and others run past the limit. I want the files brought in line with the formatter so diffs stay readable and formatting checks pass.

Nothing in this header changes behaviour. The `initForHostname` overload that takes a status wraps `versionToken` and `preBundle` across lines differently from how the formatter packs them. `resourceDownloadFailed` is split over two lines even though it fits on one within the column limit. So I run the formatter over the header and accept its packing. I don't hand-tune it, because a manual layout would drift again the next time someone formats the file. The parameter lists, names and order stay exactly as they are, so no callers or overrides need to change.

The same pass touches the matching source files. Some of those lines were too long, such as the mapping-pass message and the regex error log, and others wrapped too early. The download-operation header loop is a real behaviour change, refusing and logging header values that `addValue` rejects. It lands alongside this pass, but it deserves its own test, separate from the formatting. For this file, the check is that it compiles unchanged and that the formatter reports no further diffs.